The TeleCheck and SCAN handler tests each carry a near-identical fixture that configures a TCP session, creates it over an in-memory line, and tears it down. The duplication should be pulled into a shared fixture, so new processors get the same setup without copying it again.

Both test files define a Handlers fixture that sets ConfigConnection to TCP, sets ModemPort to 127.0.0.1:9 and MerchantNo, writes the ConfigDir, calls px_sinit, and asserts a non-null session carrying px_initerror. It then builds a sim::MemCall on a sim::MemLine and undoes all of that in TearDown. Only the protocol name and merchant number differ. I am putting one fixture, taking those two strings, in the shared tola_test header and implementing it in this file. Its transact takes a px_xaction_rec by value, and each processor keeps its own defaulted overload through a using-declaration, so existing tests stay unchanged. This file has to include px_sinit.h and tola.h directly now, because it calls px_sinit and px_done itself, and it drops tola_test.h because the header pulls it in.

TearDown should only call px_done when s is set. If the ASSERT in SetUp fails, s stays null and gtest still runs TearDown. The SCAN NoTransactionIsAnError test calls px_session_transact(s, nullptr), which the by-value helper cannot express, so it probably needs to be dropped or moved. The existing flow tests should pass unchanged against the shared fixture.